Enciphering or deciphering a line is slower than it should be. The per-byte loop pays for checks and work that can never fail or matter: every read of the permutation and of the input is bounds-checked, every output byte updates the output's length, and combining a byte with the keystream does a full division. Whole lines go through this path, so the cost adds up. I want the byte loop to do only the real work, and the output to stay exactly the same for every key, mode and input. That includes input bytes at or above 224, and processing a string in place.

Today `ProcesarEn` copies `i` and `j` into locals. It then either rewrites the string in place with `Asignar`, or empties the output, reserves space and calls `Agregar` once per byte. `Paso` reads two permutation entries through `estado.Caracter`, and `SiguienteSimbolo` reads a third. Each read is a checked access. `Reducir` is a single conditional subtraction that is only correct below 2 × 224. `Sumar` and `Restar` use `%` because their operands are arbitrary bytes.

The checks stay because the compiler cannot see the class invariant that every entry of the permutation is a symbol below 224. Without it, a sum of two entries has no known bound, the reduced index has no known bound, and each `Caracter` keeps its test. The append path makes this worse. `Agregar` stores the output's length on every byte, and as far as the optimiser knows that store could alias the input's length or the permutation's. So both lengths get reloaded and rechecked on every iteration.

My plan has three parts. First, I state the invariant once, in a small accessor that reads an entry and then tells the optimiser it is below `kSimbolos`. I do that with `__builtin_unreachable` under GCC-compatible compilers and nothing elsewhere; a UBSan build reports the hint if it is ever false. Second, I make `Reducir` exact for any value. It keeps the cheap subtraction below 2 × 224 and falls back to `%` otherwise. Where the bound is provable, the division is not even compiled. Third, `Sumar` and `Restar` can then use `Reducir` as well. This matters because their inputs are not bounded the way the generator's are: a + b reaches 510 and a + 224 − b reaches 479, both past 448. Only an exact `Reducir` keeps them right for bytes of 224 and above. I considered hoisting the length checks by hand, but that fights the abstraction. I also considered an unchecked accessor on the string type, but that gives up the check everywhere rather than proving it here.

For the loop, I assign the input to the output when they differ, then write each byte with `Asignar` at its index, so no length is stored inside the loop. That copy goes through `CadenaExt::operator=`, which currently appends byte by byte. I will turn it into one `memcpy` guarded for length zero, which probably needs `<cstring>` there. Before the loop I probe `estado.Caracter(kSimbolos - 1)` once, after the copy, since the copy could in principle change anything. With all 224 entries present, every reduced index is valid.

There are some edge cases. `i` is 224 after key scheduling. Reducing it to 0 before the loop gives the same next index, 1, that `Reducir(225)` gave before. `j` should already be below 224, so reducing it is harmless. The in-place case skips the copy and reads and writes the same index, which is fine. One behaviour does change: the probe now runs even for an empty string. An unkeyed cipher therefore throws where it previously returned quietly, and with a separate output the input has already been copied there. I need to check callers for that. The header also needs the new accessor declared.

Tests should pin the output byte for byte against the current behaviour for known keys, in both modes, with the output separate and in place. They should include input bytes from 224 to 255 round-tripping through `Sumar` then `Restar`. They should cover several lines in a row, so the carried indexes are exercised, and the unkeyed case.